The find-in-files tests simulate a double click on a result row by setting the current index and calling the handler directly. That skips the real widget path, so a broken signal connection or click handling would go unnoticed. The tests should double-click rows the way a user does.

Right now the test fixture's doubleClick helper sets the list's current index and then calls ListBox1DblClick on the results object itself. That proves the slot works once it is invoked. It says nothing about whether a real double click on the QListView ever reaches it: the connection, the viewport's event handling and the index lookup under the cursor are all skipped. If someone breaks the wiring, these tests still pass.

I want to drive it through QTest instead. First the results widget has to be shown, since an unshown widget has no usable geometry. Then I scroll the row into view so its visualRect is valid, and send a single click followed by mouseDClick at the centre of that rect on the viewport, because that is where item views receive mouse events. The single click first mirrors a real press sequence and selects the row. The tests should then check that double-clicking a given row opens the right hit, now through the actual widget path.